Every fuzzing run leaves a temporary folder behind under $TMPDIR (or /tmp), holding the last input file the harness wrote. Over many runs these pile up. When a run ends, whether normally or through libFuzzer calling exit(), both the input file and its folder should be removed. The object that owns them should not be copyable.

The constructor builds a template path from $TMPDIR, falling back to "/tmp", and creates the folder with mkdtemp, aborting on failure. It keeps only path_, the folder plus the file name, and nothing ever deletes either. The file is rewritten for each input, so the last input and its folder stay on disk. Harnesses probably hold this object as a function-local static. libFuzzer ends a run with exit(), and exit() still runs static destructors, so cleanup in a destructor will happen at the end of a run. I'll record that assumption in the header comment.

I'll keep the folder's own path in a new dir_ member, since working it back out of path_ is clumsy. The destructor removes the file with std::remove and then the folder with rmdir. The file has to go first, because rmdir only succeeds on an empty folder. If Write was never called the file doesn't exist, so std::remove simply fails and I ignore its result. rmdir needs unistd.h. Copying is deleted so two owners can't both delete the same folder. A test should check that the folder is gone once the object is destroyed, both after writes and with no writes at all.